Two tests in the BMP file suite have names that no longer say what they check. One name speaks only of header fields that wrap, and the other only of a full device. A failing run should name the actual behaviour at stake: refusing sizes the header cannot hold, and reporting a short write even when only the final flush exposes it.

The size test's comment already speaks of writes whose sizes would wrap being refused before a byte is written. Its neighbour rows sit just inside the limit, so the test really checks whether a picture fits the header. The name WritesWhoseHeaderFieldsWouldWrapAreRefusedBeforeWriting ties it to one way of failing. WritesThatDoNotFitTheHeaderAreRefusedBeforeWriting states the rule instead. The /dev/full test loops over sides 64 and 2. Its comment explains that the small picture stays in the stream's buffer, so the failure only surfaces at the closing flush. AWriteToAFullDeviceAnswersFalse hides that second case, which is the important one. ShortWriteIsReportedAsFailureAlsoWhenOnlyTheFinalFlushShowsIt puts it in the name.

Only the names change. The bodies, the GTEST_SKIP guard and the comments stay as they are. Anything that filters tests by the old names, such as a filter list or CI configuration, probably needs a look so it does not silently stop matching.